Reading a long sound file, such as a film's soundtrack or a whole concert as MP3, gives the window nothing to show while it happens and no way to stop it. The read should be able to report how far it has got as it goes and be stopped part way. A stopped read should say so plainly, keep what it has already read, and read nothing more afterwards. Separately, a file dialog needs the list of extensions the reader accepts. That list should include the common alternative names (.aif, .mp3, .ogg, .opus) and should leave out headerless raw files.

Today SoundFileReader::Read(destination, frameCount) fills the buffer in one call. It either succeeds or sets the status to Truncated with an error that says how many frames arrived. Nothing can observe it partway, and a caller on another thread cannot interrupt it. I want an overload that takes a progress callback and returns bool. It splits the read into blocks of kProgressBlockFrames and calls the existing Read for each block. That way truncation handling and error text stay in one place, and only the loop is new.

The callback is told the frames done and the frames wanted before the first block and after each block. That means a full read reports 0, each block boundary, and the final count; the last report is exactly frameCount even when the final block is short. If the callback returns false, the reader sets status to Cancelled with "reading was cancelled after N of M frames" and returns false. The frames already read stay in the destination, and Position() stays at the number of frames read so far. I check status at the top of the loop so an inner failure or an earlier cancellation ends it at once. The existing single Read probably refuses when the status is not Ok; that still needs a look, so that a cancelled reader reads no more. A zero-length request reports 0 and then returns true. Cancelled needs its own value in the ReadStatus enum.

For the file dialog I add ReadableExtensions(). It asks libsndfile for each major format's extension and skips empty ones and "raw", because headerless samples cannot be opened without being told their form. The library gives one extension per container, so I seed the list with aif, aifc, mp2, mp3, ogg and opus. Then I lowercase everything, sort it, and remove duplicates.

The test should write a FLAC file and an MP3 file a little longer than three blocks. It should check that a read with progress gives the same samples as ReadWholeSound, and that the reports are exactly 0, block, 2·block, 3·block, frames. It should then stop at 0 and at 2·block, checking the status, Position, the error text, and that a following read fails.